Several GUI test suites each carry their own copies of the same small helpers. They pump the application's messages around a short wait, and they post a key-down or an Alt+letter to the focused control, falling back to a window when nothing has the focus. Other suites copy the code that finds the bin folder next to the test executable and expands a full path. The copies have already drifted, for example in how long they wait. I want one shared set of these helpers that every suite uses, so that key presses and message pumping behave the same in every test.

In the about-window tests, Pump calls ui::TApplication::Get().ProcessMessages(), then test_support::PumpMessages(30), then ProcessMessages() again. Key posts WM_KEYDOWN to GetFocus(), or to about->Handle() when nothing has the focus, and then pumps. The test that opens the about window from the exam window repeats both of these inline: it has a local pump lambda and a hand-written PostMessageW of VK_ESCAPE. The exam-window and options-window fixtures hold near-identical copies. The editor fixture has its own too, and it waits 20 instead of 30. Several process-level tests each define their own BinDir, and some also define FullPath on top of GetModuleFileNameW and GetFullPathNameW.

The duplication is the problem. A fix to how keys reach a window, or to how long a pump waits, has to be made in every file, and the copies already disagree. I will move these helpers into test_support. PumpApplication does the pump. PressKey and PressAlt take the window that should get the key when no control has the focus. KeyTarget picks the focused control or that fallback, and the editor's Type uses it for its WM_CHAR sends. BinDir and FullPath move there as well. The fallback window stays a parameter rather than being guessed, because it differs between suites. For the about window it is about->Handle(). For the exam window it is egzamin->Handle(). In the editor it is either the keyboard form or the editor, so the editor keeps a small KeyWindow function for that choice.

The main edge case is the wait length. The shared pump can have only one value. The editor suite used 20 and may get a slightly different wait, which I should check still passes. PressKey also has to keep the old order, posting the key and then pumping, so that assertions made straight after Key still see the result.

No new behaviour needs its own test. The existing about-window tests are the check: Escape must still close the window and re-enable the exam window, and the layout and key tests must pass unchanged.